Two X11 integration tests, the icon-fallback test and the all-windows window-engine test, each build their own client window by hand with xcb. Both set a pid, a malformed _NET_WM_ICON and a class or name, in near-identical blocks that have already drifted apart. One sets WM_CLASS but no title. The other sets a title but no WM_CLASS. I want one shared way, in the test helpers that already start real clients, to put up such a "broken" window. The tests should then agree on what that window looks like and stay short.

Right now each test opens its own run of xcb calls: generate an id, create an input-output window on the session root, set _NET_WM_PID to the owning process, write a bad icon, name it, map and flush. The two copies differ in size (300x200 against 400x300), in icon contents, and in identity. One writes WM_CLASS as "broken\0Broken" with length 12, so the class string is cut to "Broke" and has no trailing NUL. The other writes only WM_NAME "Broken". Code that reads the class or the title could see a different client in each test, which is fragile.

I'll put a static helper on the clients class, next to the parsers that already describe real clients. It takes the X11Session, the owner pid, a title and the icon words as a vector, and returns the window id, leaving destruction to the caller. It always writes both WM_CLASS, as the full 14 bytes "broken\0Broken\0", and WM_NAME from the title, so every test gets the same well-formed identity. The icon goes through unchanged, whatever its length. Because the data is malformed on purpose, no validation belongs here. Each test keeps its own icon words: {64, 64, 0xffffffff, 0xffffffff} in one test and {100000, 100000, 0xffffffff} in the other. The window size becomes 400x300 for both, which should not matter to the icon test, but that is worth a glance.

This file now needs the xcb header and x11session.h. The callers shrink to one call plus xcb_destroy_window and xcb_flush on session.xcb(). The tests should still pin the same things: the application icon falls back to a non-null generic one, iconForBundle("Broken") stays null, and the all-windows fetch still lists the broken client next to xterm and xeyes.